A long history read in CSV or JSON format gathers every row in memory before anything is printed. A large --points request can be refused for lack of memory, or wait a long time before any output appears, even though neither format needs the whole table at once. I want CSV and JSON history output written as each window of points arrives, so that only one window is held at a time. The printed text must be byte-for-byte what it is today.

Today FormatCsv writes the heading and then every row of one ResultTable. FormatJson builds a single ordered_json array and dumps it with an indent of 2 and replacement of invalid UTF-8. ReadHistory collects every window into one table. The memory check counts every point's row, so CSV and JSON pay the same as the aligned table, which really needs all rows to work out column widths, and the SVG chart, which needs every point. I plan to split each format into pieces. For CSV that is a heading part and a rows part. For JSON it is a rows part that knows whether earlier rows were written, and an end part. The whole-table functions then become compositions of these pieces, so there is one code path and no drift between them. For JSON I dump each row object on its own and indent its continuation lines by two spaces, opening with "[\n  " or ",\n  ". That reproduces what the full-array dump produces. An empty table has to come out as "[]\n", so the end part needs to know whether any rows were written.

The test should split the sample rows in several ways. It should cover empty windows in the middle, one row per window, and a table with no rows at all. For each split it should check that the joined CSV equals FormatCsv, and that the joined JSON equals FormatJson. It should also check that the JSON re-parses and re-dumps to the same text, so the hand-built indentation is shown to match the library's own.